The timing test that measures a customer's login and question posting over a delayed link reports figures that are too high. Each figure runs from the moment the action starts until after its handler returns and the awaited state is checked, so pauses the handler is required to make after the work is done, such as the loading window's 200 ms, end up in the result. We want each figure to be the time until the expected state first appears, even while the handler is still running. That way the numbers reflect the round trips, not fixed delays.

Right now `runOnce` restarts `clock`, calls `c->login()` (or clicks `btnAsk`), then calls `waitUntil` with the completion condition and reads `clock.elapsed()` afterwards. `waitUntil` only starts checking once the action has returned. The login handler runs its own waits through the event loop, and it holds the loading window open for 200 ms after the work is finished. So by the time the condition is first tested, that pause has already passed and lands in `loginMs`. The same is probably true of the post handler behind `btnAsk`. The condition may have held for a long time before anyone looked.

Because those handler waits spin the event loop, a timer fires while the handler is still inside them. I will add a small helper, `timeUntil`, that takes the action, the condition and the label. It arms a `Qt::PreciseTimer` probe at 1 ms that records `clock.elapsed()` the first time `done()` holds, starts the clock, runs the action, and then uses the existing `waitUntil` until a time has been recorded, keeping the 30000 ms limit and the diagnostic `state` callback. I prefer this to subtracting a known 200 ms from the result. A hard-coded correction would silently break if the pause changed, and it would not help the post action, whose pauses I do not want to list. Keeping `waitUntil` as the outer wait keeps the timeout and failure report in one place.

There are some edge cases. The `at < 0` guard makes sure only the first moment counts. The probe is only as fine as the event loop lets it be: if a handler blocks without running the loop, the time is recorded at the next loop turn, which is no worse than today. The login condition reads the page file on every tick. That is heavier at 1 ms, but the `videos->model()` null check already keeps it safe to call early, before the list has a model. The post call passes no `state`, so the default-constructed `std::function` goes into `waitUntil`. I still need to check that `waitUntil` tests `state` before calling it. The probe and the clock are locals that outlive the wait, so the lambda's captures stay valid.

The link proxy that adds `m_delayMs` should also stop holding small chunks back until the peer acknowledges the previous one. Otherwise Nagle batching adds waits on top of the simulated delay and blurs the same figures. Setting `LowDelayOption` on both the client and the server socket of each link covers that. I will also put the `QAbstractItemView` include back in sorted order while I am here.

The test should pin down that `loginMs` and `postMs` measure the time until the page shows 10 questions, the video list has rows and the shelf label starts with its report title, or, for posting, until the page contains the asked text. They should not include post-work pauses. The exchange counts, `loginExchanges` and `postExchanges`, stay as they are, measured around the same actions.